When the program finds no licence file, the legal notice on the splash and about box points users to "Datei COPYING", a file that may not exist. Examples are a run from the build folder or a package that keeps the licence elsewhere. The notice should then name the licence only, without pointing at any file.

Today `legalNotice` always says the terms are in the enclosed licence. With a path it puts that path on a line of its own. With an empty path it appends " (Datei COPYING).", assuming the source tree's COPYING sits alongside. That assumption fails in several cases: a program run from its build folder, a Debian package that compresses the file to COPYING.gz, and a package that names the licence in its own copyright file. In those cases the notice names a file the user may not find. I could try to look for the source tree's COPYING, but that is fragile. A sentence that names no file cannot be wrong. So the GPL sentence now ends after "Gewährleistung.", and the "beiliegenden Lizenz" clause travels with the path, only when a path exists.

Alongside this, `installedLicence` should also accept COPYING.gz, and its header comment needs updating to match. For the test, the bare notice should still name GPL version 3 "oder später" and contain neither "COPYING" nor "beiliegend". Its text should end with "Gewährleistung.". The path case should still end with ":\n" plus the path. I'll add the .gz path to the fit-in-box loop for both the splash and the about box.